A coin transfer today sends whatever whole number the amount box starts with. So "3abc" moves 3 coins and is reported done, "1e9" moves 1, and "abc" is refused as below one. This is wrong: what someone types as "1e9" or " 3" is not what the transfer does, and it still reports success. Any amount that is not an optional minus sign followed by ASCII digits should move nothing and show its own message, "转账金额必须是整数". Plain numbers, including leading zeros and numbers too large for 64 bits, should keep working as they do now. The hostile-input tests should expect this.

The transfer code takes the leading integer of the amount text through text_to_int. The hostile-input tests were written around that. The recipient-and-amount test assumes that every refused transfer to bob001 shows either the no-such-recipient text or the plain failure text. It also assumes a receipt the server can hold is never refused. The raw-bytes test sends "1" followed by each hostile text and expects done whenever the text is valid GBK and shorter than 400 bytes. Once transfer_coins rejects anything that is not a plain whole number, most hostile texts fail those expectations. They now fail for the right reason.

In the recipient-and-amount test I derive plain_amount from whether the typed amount is all ASCII digits. I only claim "never refused" for plain amounts. I also accept the not-whole message as a third possible text, but only when the amount is not plain. A stray not-whole message on a digit string still fails the test. In the raw-bytes test I add a plain_number branch first. A non-digit payload has to produce amount_not_whole and leave every table unchanged. Only digit payloads go on to the existing valid-GBK and length-under-400 check and the byte-for-byte receipt comparison. I key both checks on find_first_not_of over "0123456789". A leading minus sign would also parse, but these inputs never start with one: the raw-bytes amount begins with "1", and a hostile typed amount that starts with '-' probably needs a look.

Other places need the same update. The member-operations cases change "abc" and add "1e9", " 3", "+3", the full-width digit and overflow values. The transfer window test drops "3abc" as its receipt example and uses "03" instead. The message test gains the new outcome. These tests must show that a rejected amount leaves every table unchanged and sends no statement at all.